The query helper still builds several PostgreSQL array parameters as text literals. The bulk insert of excursions turns every bigint, room name and per-m³ reading into text, escapes room names by hand and renders doubles through a string formatter, and the frame lookup in record assembly sends its ids as text too. This costs client-side string building and server-side parsing, and a reading can lose precision on the way. Every array parameter should go in PostgreSQL's binary form, as bigint[] and bytea[] already do, including double precision[] and text[]. The old text-literal helpers should go away.

Today PgQuery has two kinds of array parameter. Int8s and Byteas build PostgreSQL's binary array format: a header from ArrayHeader with one dimension, the element OID, the count and a lower bound of 1, then each element as a 32-bit length followed by its bytes. They are sent with format 1. Next to these sit the text paths. Ids builds a "{1,2,3}" string and sends it as kInt8Array with format 0. The free functions PgArray and ByteaArray build text literals, and in JudgeLocations a local TextArray quotes and backslash-escapes room names. That same function also joins RealText strings by hand into "{...}" literals for per_m3 and limit_per_m3. So one insert mixes three ways of writing an array, and the doubles go through decimal text.

The fix is to finish what Int8s started. I'll add Float8s, which writes each double as its IEEE 754 bits in big-endian order after a length of 8. I copy the double into a uint64_t with std::memcpy, which needs <cstring>, and emit the bytes from the top down, the same way Int8s writes its integers. For text[], the binary layout is exactly what Byteas already writes; only the element and array OIDs differ. So I'll pull that loop into a private Elements helper taking both OIDs, and have Texts (kText/kTextArray) and Byteas (kBytea/kByteaArray) call it. I could copy the Byteas body into a Texts twin, but one loop keeps the two from drifting apart. kFloat8, kFloat8Array and kTextArray join the OID constants. kFloat8 is currently also defined in another file's anonymous namespace. I'll drop that copy so there aren't two definitions side by side, and check that its uses there now resolve to the header's constant.

Ids goes away, and the Assemble lookup calls Int8s instead, because the ANY($1) comparison only needs a bigint[]. PgArray and ByteaArray go away too. Before deleting them I still need to search the project for other callers, as well as any leftover uses of TextArray or RealText that only fed these literals. JudgeLocations changes perM3 and limitPerM3 from vectors of strings to vectors of double and builds the parameters as a chain: Int8s, Texts and Float8s in the order the unnest columns expect. The SQL keeps its casts. Parameters now arrive typed as bigint[] where the statement casts to integer[], so I should confirm that cast is accepted and that a value out of integer range still fails the way it did before.

There are edge cases. Binary text needs no escaping, so quotes and backslashes in room ids pass through unchanged, with no escaping step to get wrong. A NUL byte in a room id would still be rejected by the server, as before. NaN and infinity now travel as their bit patterns instead of depending on what RealText prints. An empty vector yields a one-dimensional header with a count of zero, the same shape Int8s already produces for empty input. That empty case deserves a test, because an insert with nothing to write is common.

The precision gain is the real behavioural change: per_m3 values stored now equal the double exactly, with no rounding through a decimal string.

Tests should pin down the following. Float8s round-trips doubles exactly, including negative values, zero, very small and very large magnitudes, and infinity. Texts round-trips strings containing quotes, backslashes, commas and braces. Byteas still round-trips arbitrary bytes after the refactor. The excursions insert stores the same rows as before, with per_m3 bit-identical to the input. Assemble still finds its frames by id, including for an empty id list.